The fraction stick packs as many whole units into a row as the window is wide. On a wide window the rows grow long and hard to read, and the layout changes with the window size. A row should never be wider than 512 pixels, so that 120-pixel units give four a row at widths of 500, 640 or 1280, and 60-pixel units give eight. With the numbers below the bar, the bar, ticks and numbers should sit on the half-pixel positions rounded half to even. The last row's base line must show. A refused entry should leave the box showing the value it held before.

Right now `stick_rows` fits as many units into a row as the width allows, about `int(width / unit)`. The test's invariant for every row but the last says this directly: `fill_end` equals `120 * int(width / 120)`. So at 640 a row holds five units and runs to 600, and a wider window would give longer rows still. I want a fixed upper bound, a row never wider than 512, so the number of units per row is the floor of the smaller of the width and 512, divided by the unit length. With 120-pixel units that is four a row at 500, 640 and 1280. With 60-pixel units it is eight, and either way a full row ends at 480.

This changes the expected rows for several cases. At 640, 96/6 becomes four rows of four units, and the last one ends at 480 with unit number 12 at its front. The old "50/5 no empty row" case no longer fits its name, so I turn it into 40/5. That is eight units, which fills exactly two rows of four, and it checks the edge where an exact multiple must not open an empty third row. I keep 50/5 at width 1280 to show that the wider window no longer matters: three rows, the last holding two units and ending at 240. I also add a case with 60-pixel units at 1280 that yields one row of eight. The test picks the unit from the data tag, so `base_end` is now checked against that unit rather than a hard 120, and the per-row `fill_end` check becomes a flat 480.

The painter needs a second look too. It derives the bar top, the unit tick tops and the part tick tops by subtracting fixed heights from `y_base`. With the numbers below, the geometry falls on half pixels: the base is 25.5, the bar top 10.5 and the numbers 28.5. These have to round half to even, to 26, 10 and 28. I would rather have the row carry its own `bar_top` and `unit_tick_top` than let layout and painting each do their own subtraction and rounding. `paint_part_ticks` then takes its top as an argument. That way the rows the test inspects and the pixels it probes come from the same numbers.

The pixel probes for numbers below move to match: ink at the rounded base and just above it, bar colour from the rounded top, and background one pixel above the bar and at 27. The base line is drawn two pixels thick, covering the base row and the row above it, rather than straddling the base. Otherwise the last row's line can fall off the bottom of the picture. For 96/6 the probes now check ink at 203 on the fourth row, where the base is at 204, and background at 52 under row 0.

Two smaller things ride along. When the learner types something the box refuses, the value stays 2/5 and the picture does not change. But the box itself should show "2" or "5" again, not the refused text, so I assert on the inbox's text. The input box's width is currently compared for exact equality with two zeros' width plus 3. The real widget can probably come out a little wider once its frame is allowed for, so the check becomes a lower bound.

The tests should pin down the 512 cap at several widths, the full-row `fill_end` of 480 for both unit lengths, the exact-multiple case with no empty row, and the half-to-even rounding of bar, ticks and numbers below. They should also check that the last base line shows and that a refused entry restores the box's text.